Binding code can read a JavaScript array only as strings, ints or floats. A caller that needs full double precision, such as timestamps or large coordinates, loses digits through float. Array elements need to be readable as doubles. Numbers already read that way also need to be convertible to int32 by the same rules script uses.

Today NodeArguments offers ReadStrings, ReadInts and ReadFloats, all built on ReadArray with a per-element lambda. ReadFloats goes through ToDouble and then narrows with static_cast<float>, so precision is lost. The int path, ToInt, only takes a v8::Local<v8::Value>. Code that already holds a double would probably fall back to a C++ cast. That gives different results from the script's 32-bit conversion for NaN, the infinities and out-of-range values, and for very large values the behaviour is undefined.

I'll add ReadNumbers on the same ReadArray pattern, keeping ToDouble's handling of each element. For the int conversion I'll add a ToInt(double) overload. It wraps the number in a v8::Number and reuses Nan::To<int32_t>, so the wrapping semantics match the Value overload and I don't have to hand-write modulo-2^32 logic. Converting a Number runs no user script, so FromMaybe(0) should never be taken. The overload needs a live handle scope at call sites, which is worth checking. Tests should cover NaN and ±Infinity giving 0, values past 2^31 wrapping, and ReadNumbers keeping the full double value of a number that float cannot hold.